Date entries keep their text properties (GUID, description, category, notes) as separate plain strings. We want that text held in storage that belongs to the entry and its file. Loading, merging, saving and dumping must behave exactly as before, and the tests must build against the new form.

Right now the event data tests fill entries by assigning std::string straight to Properties.Description and Properties.GUID. In MakeEntry, the description is set that way. In OlderSchemasAreSavedAsTheCurrentOnes, each entry in both DateEntries1 and DateEntries2 gets nextGuid() the same way. Once the properties become a text type backed by the entry's own storage, plain assignment should stop working. I'd rather build each value through the entry that owns it than allow an implicit conversion from std::string. A silent conversion would hide which storage holds the bytes, and the merge relies on written properties landing in the stored file's storage.

In the schema loop, each entry must create its own GUID text, not share one object across entries. The other tests, the benchmark and the dump test need the same treatment. Readers now go through ToString() or std::string(GetGuid()). Older schemas must still round-trip to the current format, with the same expected output as before.